Solving the foreground and background colours is too slow and too memory-hungry on large images. When the coupled region of a tile gets large, the iterative path needs many conjugate-gradient iterations to converge. The per-pixel working buffers, each several times the image size, also weigh heavily on memory while the solve runs. I want the iterative solve on big tiles to converge in noticeably fewer iterations, and the large working buffers handled in a way better suited to their size. Results must not change beyond solver tolerance, including for images whose sides are not round numbers.

Today `solveForeground` builds the normal matrix of the compositing, prior and smoothness rows. It keeps the diagonal, the per-pixel F–B coupling and the list of active smoothness pairs in plain `std::vector`s. Pixels outside any active pair are solved in closed form. The remaining `coupled` pixels, with `m = 2 * coupled` unknowns, go either to the sparse factorisation or to the iterative system fed through `system.diagF`, `system.diagB` and `system.coupling`, with the input colours as the starting guess. The iterative path is what runs on big tiles, and its cost is dominated by the iteration count.

The iteration count is high because the smoothness couplings are local. A plain preconditioner removes high-frequency error quickly, but smooth error spread over many pixels decays slowly. The fix I want is a coarse level: aggregate pixels into groups, solve a small system on the groups, and use it as a correction inside the conjugate gradients. Most of that lives in the iterative solver. This file only has to say which group each coupled unknown belongs to, so the system gets a per-pixel `group` array sized to `coupled`.

The natural grouping here is geometric: square blocks of the image grid, numbered row-major with `groupCols = ceil(w / side)`. I could try to build aggregates from the pair graph instead, but the couplings follow the pixel grid anyway, and a block index is trivial to compute in the loop that already fills the diagonals and the guess. For the block side, I go by how the trade-off behaves on enlarged alphamatting images. A side of 4 makes the coarse factorisation expensive, while 12 or more gives up too many iterations. Sides of 6 and 8 are the sweet spot, so I take 8 and record the reasoning next to the constant.

For edge cases: when the width is not a multiple of 8, the ceiling in `groupCols` gives the last block column its own partial groups, and the bottom row of blocks is likewise partial. Many blocks contain no coupled pixel at all, because only pixels in active pairs get an index. So group numbers are sparse and some groups are empty. The iterative solver has to tolerate that, either by compacting group ids or by skipping empty groups so the coarse matrix stays nonsingular. That still needs a look on its side. The maximum id is below roughly `(h/8+1)*(w/8+1)`, comfortably within `int`.

Separately, the large buffers (`alpha`, `diag`, `pairs`, `index`, `coupling`, `rhs`, `coupledRhs`, `guess` and the three `solution` planes) move to an allocator meant for big blocks, probably one that maps memory directly and hands it back on release. That type has to offer the `std::vector` surface used here: sized and filled constructors, `reserve`, `resize`, `data`, indexing, `emplace_back`/`push_back` for `pairs`, and move assignment from an empty instance, since `pairs` is released that way. The Eigen triplet list and the factor arrays stay as they are.

A test should compare the iterative result with the direct factorisation on the same input within tolerance. It should use a width and height that are not multiples of 8 and a mask that leaves many empty blocks. It should check that every `group` entry falls inside the block grid, and that the iteration count on a large tile drops relative to the solve without the coarse level.